When a copy to the device fails part way, the only feedback is a generic "Cannot write to Destination file" box and a false return. A caller cannot tell a full device from any other write failure, so it cannot stop a run sensibly, or explain, when the device fills up. The copy routine should let a caller learn the device's own error code for a failed write, and report none when the copy succeeds. Existing callers must keep working unchanged. Separately, the conversion of device path names should be usable from other device-side code, not kept private to the copy routine.

Today CopyFileToDevice reads the source in kChunkSize chunks and calls rapi::CeWriteFile once per read. It treats a false return, or a written count different from read, as a failure: it closes both handles, shows kWriteFailed, and returns false. Whatever the device said about why the write failed is thrown away. I want an optional out-parameter, DWORD* writeError, defaulting to nullptr so existing callers compile as they are. It is set to 0 on entry. That way every path that returns, including a success or an early failure to open, leaves a defined value. On a failed write it gets rapi::CeGetLastError().

The order matters. The error has to be read before closeBoth runs, because closing the device handle is a remote call of its own and would overwrite the last error. So I fetch it right after the failed write, before the close and before the message box. A short count with a true return still goes down the same path. Whatever the device reports then is what the caller sees. I am not reshaping the return type into an error enum: a bool plus an optional code keeps the header compatible. I am also tightening two comments, one on why the scratch file is closed first and one on the empty final read producing a zero-byte write.

The ToDeviceName helper and its size constants move out to a shared DeviceName header, because the new target-checking code needs the same conversion. The local copy here goes, and the constants leave Pda.h; I still need to confirm nothing else depends on them there. Tests should pin down three things: a write fault at the second chunk reports ERROR_WRITE_FAULT, a simulated full device reports ERROR_DISK_FULL, and a successful copy resets a preset value to 0.